Once the device has cleared its token, for example after too many wrong admin passwords, every later login attempt fails with "token not recognized". Today such a failure is reported bare. The app doesn't say the token was cleared, and it keeps the cached password. Such a failure should be treated like a refused password. The user should be told the device has cleared the token, the password forgotten so it isn't retried, and the token re-read.

Right now `WithPasswordState` adds the password-state line only when `PasswordRefused(rv)` holds. That covers CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_PIN_EXPIRED. `PasswordStateText` likewise returns nothing for any other code. But a device that has wiped its token answers every login with CKR_TOKEN_NOT_RECOGNIZED, whether the user or the admin password was given. Those failures slip past, and the message never says why.

I'll add a `LoginRefused` predicate: `PasswordRefused` or CKR_TOKEN_NOT_RECOGNIZED. `WithPasswordState` will use it, and the forget-password paths will probably switch to it as well. That way the cached password is dropped and the token is re-read. I'm not widening `PasswordRefused` itself, because its comment defines it as the token refusing the password, and callers may rely on exactly that.

In `PasswordStateText`, the new code gets handled before the per-role lookup. It returns the admin's "cleared" text for either role, and only when flags were read and lack CKF_TOKEN_INITIALIZED. Unread flags or a still-initialised token yield empty text, since then the code alone proves nothing. The `cleared` test moves up so both paths share it.

Tests should pin the SO and USER cases with uninitialised flags, including unrelated bits like CKF_RNG. They should also cover an initialised token and nullopt flags both giving empty text. The header comments and the comments on `ForgetRefusedPassword` need updating to match.